Today nothing ties an update to the run it was part of. A site that updates many units in one pass cannot later pick that pass's updates out of the history or the JSON output. Each update's records and history lines should name the run. The name can be given per invocation or set once in the environment for every tool a run starts.

CliOptions carries per-update settings such as sha256, skipDone, station and count, but nothing that names a run. So the records, the --json objects and the history have nothing to group by. I'm adding a run string to CliOptions, filled from --run or, failing that, from KDX_RUN. The environment route matters because a run's tooling can set it once for every process it starts, and probably for fleet child processes too. I'm keeping the name to 1–64 letters, digits and . _ : + -, because it goes as-is into JSON, file names and report tables. The environment value gets the same rule and its own error prefix. An empty KDX_RUN means no run, not an error.

--history reads records and doesn't write them. So it refuses --run, and it ignores KDX_RUN entirely. For that reason the environment is read only after Refusal runs. Tests should cover bad names (empty, space, slash, 65 chars, non-ASCII), --run taking precedence over the environment, and the run appearing in every fleet object and history line. The writers of the records still need to be checked to make sure they emit the new field.